The CSV exports of measured values and of inspection comparisons copy texts such as block and element names, dates and other strings from the instrument straight into cells. When such a text begins with "=", "+", "-" or "@" (or a tab or CR before one), a spreadsheet opening the file evaluates it as a formula instead of showing it. Those cells should always appear as the literal text. Measured values, point numbers and percentage changes must stay real numbers, negative ones included, so users can still compute with them.

Today csvField only applies RFC 4180 rules. It quotes a field when it holds a comma, a quote, CR or LF, doubles any quotes, and otherwise passes the text through unchanged. Quoting does not stop a spreadsheet from reading "=..." as a formula, because the quotes are stripped when the file is read. So a name like "@evil" or a date text like "=cmd|..." ends up evaluated. The fix belongs in csvField, since every text cell goes through it. A text whose first character is "=", "+", "-", "@", a tab or CR gets a leading "'". The prefix goes in before the quoting decision, so it ends up inside the quotes when the field needs them: "=A1,B1" becomes "'=A1,B1" in quotes, and "\r=1" is both prefixed and quoted. Only the first character counts, so "a=b-c" stays as it is.

The catch is that the writers also pass numbers through csvField, and "-55" would turn into text. I don't want the writers to guess per value whether something looks numeric. Instead each writer decides per column. In comparisonCsv I add a column mask so that the point numbers, both values and the change are written as they are, while the heading row and the text columns still go through csvField. valuesCsv needs the same look: its value column has to bypass csvField, and every text column must keep using it. I'll update the doc comment on csvField to say it is for text cells only.

Tests should pin down the prefix table, including the tab, CR, comma and embedded-quote cases, and that an inner "=" is left alone. A valuesCsv row should have a formula-like name, a date and other texts prefixed, while the value -3.5 stays bare. A comparison row should have a prefixed, quoted HYPERLINK name and "'@Motor", with values and a change of -25 left as numbers.